The threaded registry walker can relay its end event more than once. For example, a stop request and the walker finishing normally can both lead to it. Handlers in both the worker and the main thread should see the end event exactly once per walker, so cleanup and completion logic do not run twice.

TThreadScanReg runs a walker in a worker thread. It relays key, found and end events through Relay: first to the OnThread handler in the worker, then to the OnSync handler in the main thread while the worker waits holding ScanRegSection. The documented rule is that key and found events are dropped after a stop, but end is always delivered. Nothing currently prevents the end event from going out twice. Probably both the stop path and the normal walker-finished path call Relay for end, so OnThreadEnd and OnSyncEnd can fire twice.

I'm adding a per-instance std::atomic<bool> m_endDelivered that starts false. The end path claims delivery with an exchange or compare-exchange, and only the caller that flips it to true relays. A plain bool guarded by ScanRegSection won't do, because the OnThread handler runs before that section is taken. An atomic also lets stop, which may come from another thread, race safely with normal completion. I still need to check every call site that emits end and route each one through this guard. A test should request a stop while the walker is finishing and assert that each end handler runs exactly once, and that a normal run still gets end.